The file-handling tests only build and pass on POSIX systems. They pull in POSIX headers, create their scratch directory with a POSIX call, look for the test binary without the Windows ".exe" suffix, and write the Chinese file name in a way that Windows reads in the wrong code page. The tests need to run on Windows as well, with the POSIX-only cases kept but separated out. Writing also needs to grow: appending bytes to a file in place and flushing a file to disk, with any failure reporting the step that failed and the system's reason.

Today the test file carries its own `FileTest` fixture. It makes the scratch directory with `mkdtemp`, restores permissions in `TearDown` before `remove_all`, and offers a `Slurp` helper. Next to the portable tests it holds four POSIX-only cases. One lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to force a write to fail half way. Two depend on permission bits and `access`: a read-only file, and a read-only directory. One checks that the mode is kept and that writing goes through a symlink. Because of `signal.h`, `sys/resource.h` and `unistd.h`, the whole translation unit fails to compile on Windows, so the portable tests go down with the POSIX ones.

I could wrap the POSIX cases in `#ifdef`, but the includes, the rlimit code and the permission checks would make a patchwork of guards. I would rather move the fixture into a shared `system/file_test_fixture.h`, keep the portable tests here, and put the four POSIX cases in their own test file that is built only on POSIX. The fixture itself still needs a portable way to create its temporary directory in place of `mkdtemp`, and I need to check that in the header and in the build rules that decide which test files compile where.

Two of the remaining portable tests hold hidden platform assumptions. `TextNamesAppearUnderTheirRealName` builds the expected path from a plain narrow literal. On Windows, `fs::path` reads that literal in the ANSI code page, not as UTF-8, so the check looks for the wrong name. A `u8` literal makes the path decode it as UTF-8 everywhere, which matches what `PathFromText` produces. `ProgramDirectoryTest` looks for "system_test", but on Windows the binary is "system_test.exe". An executable-suffix constant, empty on POSIX, fixes that without an `#ifdef` in the test.

The new function is `AppendToFile(path, string_view)`. It returns `std::optional<FileError>`, where the error carries a `step` string and a `std::error_code reason`, and `SyncFile(path)` reports errors the same way. I prefer this to the plain bool that `WriteWholeFile` returns, because a caller logging a failed append needs to know whether opening or writing failed and why. Appending has to extend the file in place rather than replace it through a temporary the way the whole-file write does. Otherwise each append would rewrite the whole file.

The edge cases I want to pin down cover both success and failure. The first append creates the file. Later appends extend it and keep embedded NULs and high bytes intact: "ab" followed by a NUL and two GBK bytes must read back as exactly five bytes. An empty append succeeds and changes nothing. The file name is double-byte text, so the path conversion is exercised too. On failure, an empty path, a directory, and a path under a missing parent all fail at the "open" step, and `reason` is set. For `SyncFile` on a missing file, I choose to return no error, since there is nothing to flush, and the test records that choice.

The tests check `step` with `EXPECT_STREQ` against "open", so the function has to return a stable C string for each step. Each failure case runs under `SCOPED_TRACE` with its path, and the test prints `reason.message()` when the error code is unexpectedly empty. That keeps the output readable on both platforms, where the system messages will differ.